A vantle cell's stored block can now be read twice: once by the load and again when the run reaches the cell later. Each reading enters the vantle into its virtual group, so a reached vantle joins its group a second time and its group is reported again. A vantle should join its group, and be reported, only once, at load.

Today orv_hooks::load_mm always calls load_vantle with a callback that puts the vantle into its virtual group. The load reads every cell once, and the engine now also reads a stored cell block again when the run reaches that cell. So the callback fires a second time for the same vantle, and the group report repeats it. The hook cannot tell these two readings apart, so I add a reason argument to app_hooks::load_mm, an mm_reading of load or reach. The engine picks it from its own cell_reading. When the reason is reach, I call load_vantle with an empty callback: the fields are still read, so the store reader stays in step, but nothing joins a group. I could instead check in the hook whether the vantle is already in a group, but the engine knows why it reads, which is simpler and clearer.

Every override has to take the new argument: template_hooks, the fake_hooks used in the tests, and the existing OrvHooks test calls, which pass load. create_vantle now takes its active list from st.cells.active. A test should read one block with reach and check that the page stays empty while doc_id is still filled.